Two editor benchmarks each carry their own copy of the same small helpers. One lets the event loop idle for a set time, one gives seconds between two clock readings, and one reads the process's CPU time. The copies can drift apart, and the two benchmarks' figures should be measured the same way. The benchmarks should share one definition of these helpers.

This benchmark file defines `wait`, `seconds` and `cpuSeconds` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `wait` runs a `QEventLoop` until a precise single-shot timer quits it, so the process idles rather than spins. `seconds` turns a time-point difference into a double. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. The other benchmark has the same code, and its `wait` lacks the comment. I am moving these into a shared header, `benchclock.h`, under `utamark::bench`. Here I include it and pull the four names in with using-declarations, so call sites do not change. That looks better than prefixing every call with `bench::`.

The shared `Clock` has to stay `steady_clock`. If it changed, the time points compared in `seconds` and the results would mean something else. The header must bring its own Qt event-loop and timer includes and `<sys/resource.h>`. The `<X11/...>` includes here still need a check, since X11 macros may collide with names the header declares. This file's remaining includes can stay for now. The benchmark should build and give the same numbers as before.